When an auction ends, the won block's transfer is applied a few ticks later. During that gap the auction machinery reports itself idle, so a new request can start at once. Such a request still sees the block as the city's, and a player can put the same block up again just as the room closes. Callers need a way to ask whether a block's auction is still settling, and the auction should count as busy until the transfer lands.

Today AuctionBusy() is true only while an auction runs or requests wait. EndAuction() already sets waiting.notBefore to LogicTick() + kMessageDeliveryLead + 1 so that queued requests hold off until the transfer is applied. Nothing outside that queue honours the delay, though. Once exists is false and the queue is empty, AuctionBusy() turns false immediately. A computer player doing a one-off purchase then sees the block still owned by the city and asks for it again. I will make AuctionBusy() also return true while LogicTick() < waiting.notBefore, reusing the delay that already exists instead of adding a second timer.

That alone does not tell a caller which block is settling. So I will record the ended block in a new settlingBlock field of the holder, set in EndAuction() and reset to -1 in ResetAuction(). BlockAuctionUnsettled(block) is true when the block is the current AuctionBlock(), or when it equals settlingBlock and the tick is still before notBefore. Because of that tick check, settlingBlock never needs to be cleared when the window closes. The header comments change to match. The AI callers still need a look so they consult this before requesting. A game test should run several computer players for a while and confirm that an ended auction's block is never put up again as the room closes.